The Bearbeiten and Ansicht menus have no entries for the learning toggles. The learner cannot switch the "x" input help or the preset-list input help, cannot reset vocabulary grades, and cannot show or hide the grade scale from the menus. These entries should exist, and each toggle should show its current state.

Today the menu builder header declares bearbeitenmenueAufbauen with only the window and the page switch, and ansichtmenueAufbauen with the program, pages, list page and bar commands. Neither has a way to reach the learning commands, and bearbeitenmenueAufbauen also has no Programm to read option states from. The learning behaviour now lives in its own Lernbefehle object owned by the main window, so the cleanest route is to pass a reference to it into both builders. I also pass Programm to the Bearbeiten builder so the existing eingeschaltet helper can tick each toggle entry from its option. A bare forward declaration of Lernbefehle keeps the header light.

The alternative would be handing the whole Hauptfenster to the builders. That would tie the menu code to the window, so I avoid it. The call sites in the window's menu setup must pass the new arguments. I probably need to build Lernbefehle before menuesAufbauen runs, and that ordering still needs a check. A test should confirm that each toggle entry reflects its option and that triggering it calls the matching Lernbefehle method.